Scripted test runs have no way to give a fake drive a volume serial number. The platforms can now report one: Windows gives the volume serial, and Linux reports the file system UUID. Drive identity may come to depend on the serial as well as the type and label. Scripts therefore need to set or clear a serial on a drive they have already declared, for example to swap in a different medium between steps. They should also be able to do this inside a repeated "during" command. The command is `serial`, used as "serial <letter> [text]".

Today the script driver's Run dispatches on the first word of each line. `drive` goes to Declare, which reads a letter, type, free and total sizes, a folder or "-", and a label converted with Utf8ToCp1250, and stores a fresh DriveSpec in drives_. DriveSpec is gaining an optional serial field, documented as "nothing: the volume has none". No script verb can fill that field, so a scripted drive always ends up with no serial. The `during` verb also checks its inner verb against a fixed list, kKnown, so a new verb has to be added to that list or it is rejected as unknown.

I don't want to extend the `drive` line with one more positional field. The label is whatever is left of the line and may contain spaces, so an extra field would have to come before it. That would change every existing script. A separate `serial` verb keeps `drive` as it is. It also makes changing the medium mid-script cheap: the script re-states only the serial, and the rest of the declared spec stays the same. So DeclareSerial reads the letter, fetches the existing spec from drives_.Get, copies it, sets serial and stores it back. If the rest of the line is empty, it clears the serial to std::nullopt, so a script can also model a volume without one. The text is converted with Utf8ToCp1250, as the label is, to match the platforms, which hand out serials in Windows-1250.

Both verbs need the same drive letter check, a single character from 'A' to 'Z', so I'm moving it into a local DriveLetter helper with the existing "bad drive letter" message. Declare then works with a plain char. Calling `serial` on a letter that was never declared should fail with its own ScriptError rather than build a half-empty spec. Unlike user, computer and screen, `serial` needs no before-start check, because changing media while the program runs is the point. The header needs the new member declaration, and existing aggregate initialisations of DriveSpec in the tests get an explicit std::nullopt.

Tests should cover these cases:
- A serial set after `drive` shows up through DriveTable::VolumeSerial while the drive has a root.
- A bare `serial K` clears it again.
- The label, sizes and root survive the serial change.
- An undeclared letter and a bad letter both give ScriptErrors carrying the line number.
- `during N serial ...` is accepted.
- Declare still rejects bad letters with the same message.